The file does not match the project's formatter output. There is a stray extra blank line after the includes, and a nested conditional in knownType sits on one long line. This makes format checks fail and adds noise to later diffs. The file should be reformatted with no change in behaviour.

Right now the include block ends with two blank lines before the anonymous namespace. The return in knownType puts the whole chained conditional on one line: DT_DIR for directories, DT_REG for regular files, otherwise DT_UNKNOWN. None of this is a logic problem. The file just disagrees with what the formatter produces, so a format check probably flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their change.

I'll apply exactly what the formatter emits. That means dropping the extra blank line and breaking the ternary before its final else-branch, so DT_UNKNOWN sits under DT_REG's colon alignment. I could restructure it into if statements, but that would be a code change rather than a formatting fix. The mapping and the dev/ino assignments stay identical. Nothing else needs touching, and no new test is needed beyond the existing ones still passing and the format check coming back clean.